When a mission's world file holds more objects than the game's object block can take, the error today says only that the world "holds 600 objects" and that this is "19608 bytes of its 19597". It does not say how many objects the game actually reads, or how many objects in total take those bytes. The numbers do not visibly add up, so a mission author cannot tell what to trim. The message should state the count the game reads and the combined count that overflows, so the arithmetic is self-explaining.

Right now the too-large world diagnostic reads "holds 600 objects, more than the game's object block holds beside the mission's 293 others: 19608 bytes of its 19597". A reader might take the 19608 bytes to come from 600 plus 293 objects. But the size is computed on fewer than 600 world objects, probably because the game reads only up to some cap from the world file. So the message mixes the file's raw count with a byte figure built on another count. I want the message to name both numbers: "of which the game reads 524". Then the byte claim can name its own total: "the 817 take 19608 bytes of its 19597". The 817 is 524 plus 293. Keeping the raw 600 matters, because that is what the author sees in their file. Dropping it in favour of 524 alone would hide why the count looks off.

The sentence is built in the diagnostic code, which needs a look so that it passes the read count and the sum through. The main-loop tests pin the exact text in two places. One is ValuesTheGameDoesNotHaveStopTheMissionOnEveryRoad, where the message is assembled from the worldFile prefix. The other is the campaign-renderer case for a 600-object world. Both must expect the new wording character for character, so that the read count, the sum and the byte figures are all fixed against the crowded fixture.